Text boxes and other document strings cannot hold characters beyond Latin-1. When a file stores a string in the 16-bit form, anything above U+00FF is read back as "?". JSON conversion refuses such text outright. Any Unicode text, emoji included, should load, edit, convert to and from JSON, and save without loss. Plain Latin-1 text should still be written the way it is today.

Today strings are held in memory as 8-bit code-page bytes. When ReadString meets the wide form (the 0xFF, 0xFFFE marker), it keeps units below 0x100 and turns every other unit into "?". The JSON layer bridges to UTF-8 with Latin1ToUtf8 and Utf8ToLatin1, and rejects text with "characters beyond U+00FF". I want UTF-8 to be the in-memory form everywhere. Reading the wide form then decodes UTF-16 into UTF-8, so 'a', 0xE9, 0x263A becomes "a\xC3\xA9\xE2\x98\xBA". Surrogate pairs need correct handling so emoji survive. With strings already UTF-8, the JSON helpers can go, and a text field fails only if it is not a string.

On writing, text that fits the code page should still produce single bytes. A saved "é" must end in 0x01 0xE9. Wider text probably needs the 16-bit form so an emoji can round-trip through a saved file. That breaks the prefix-length test: it filled strings with char(i * 7 + 255), which is not valid UTF-8. I'll switch it to printable ASCII, ' ' + i * 7 % 95, so the written length still equals the input length. Byte-identical re-saves with the emoji are also worth a test.